Captions with an access key marked by "&" only work properly for ASCII letters. Cyrillic, Japanese-style "(&F)" suffixes and accented Latin letters such as "Ä" need the whole character underlined and the key reported in upper case. That way menus and buttons in localized interfaces get correct mnemonics.

The caption tests cover the present behaviour. The character after a single "&" is wrapped in <u>…</u> and HTML-escaped, and "&&" collapses to one ampersand. A trailing "&" is kept literally with no key. Each case checks the HTML, the plain text and the key. All of these cases are ASCII. The parser probably steps byte by byte and upper-cases with an ASCII-only routine. If so, a multibyte UTF-8 letter after "&" gets split: only its first byte is underlined and the key comes back as a broken fragment. Also "ф" would not become "Ф". That code still needs a look to confirm.

The fix is to take the full UTF-8 code point after "&". The whole sequence goes inside the underline and into the plain text. The key is that code point upper-cased with Unicode awareness, not just ASCII. The new tests should pin down several things. For Cyrillic, "&файл" gives key "Ф". For an ASCII mnemonic inside Japanese text, the surrounding multibyte text passes through unchanged. A case mixing "&Ä" with "&&" and a later non-ASCII "Ü" gives key "Ä" and leaves the later character alone.